In the browser build, messages shown to the student need a dialog that works without a nested event loop. Supporting that loop in the browser makes the program about a quarter larger. The student should still be blocked until they acknowledge the message. The rest of the app should also be able to ask the platform for its sans font family.

Right now this file exposes a single browser-only entry point, setUpBrowserPlatform, which registers the layout faces and styles dialogs and Qt's own texts. It offers no way for shared code to get a platform-specific message box or the platform's sans family. So the shared code probably shows messages in a way that relies on a modal exec, and in the browser that would need Asyncify. I want a generic platform interface that the desktop and browser builds each implement. The header becomes widgets/platform.h, and the setup function becomes setUpPlatform.

For messages, I add a small MessageBox implementation that creates a QMessageBox on the heap. It gets WA_DeleteOnClose and application modality, and it uses show() rather than exec(). That blocks input just like exec() does, but show() returns at once. Callers must therefore not expect a result or continue after the user clicks Ok, so any shared code that used exec() needs a look. platformSansFamily simply forwards layoutFamily(Typeface::Sans). A test should check that showing a message does not block the caller, that the box is application-modal, and that it deletes itself once closed.